The improved reduction reports only the dual bound on the LP relaxation (the value before rounding up). It gives no upper estimate, so nobody can tell how tight that bound is. I want the best fractional cover found to be reported too, so the relaxation's range is visible and can be tested.

Right now LimiteInferiore keeps the best dual sum in Valore and its rounded-up value in Colonne. RiduzioneMigliorata copies only those two into the result. At each check the loop already computes a feasible fractional cover through Ammissibile, but it uses that value only to decide when to stop and then throws it away. The true relaxation lies between the dual value and any fractional cover, so keeping the smallest one met gives a two-sided range almost for free. No extra solve is needed, which is why I prefer this to running the relaxation separately. I'll keep it as the running minimum, with 0 meaning none has been met yet. The new field must be threaded through TLimiteInferiore and TEsitoMigliorata, and the report line should print the range.

In the small-sets test, whenever a cover was found, I'll assert that Rilassamento is at most TettoRilassamento, allowing a 1e-9 tolerance. If nothing was found the field is 0, so the test skips the check.